When a tool window such as the traffic log is as tall as the screen and there is no room beside the main window, opening it lets it cover the main window's status bar. It should instead fit within the space between the main window's bars and leave the status bar visible. It must still be no shorter than its own minimum height.

Today, when there is no free space beside the main window, the placement code probably drops a tool window over the main window's middle and keeps its current height. For a traffic log resized to the full available screen height, that means it spills over the status bar, and the check that tool windows leave the main window's bars clear fails. The fix I want is to clamp the window's height to the room between the main window's top bars and its status bar whenever it goes over the middle. I want to clamp rather than move it elsewhere, because moving it would still leave it too tall. The clamp must not go below the window's minimumHeight. Other code may need a look if it assumes the height never changes.

The test builds a TOstraBusLogForm, makes it as tall as the screen's available geometry, wires it in through SetForms and opens it from its menu item. It then runs ExpectToolWindowsClear with the log's frame geometry, expecting it not to sit beside the main window. It also checks that the log ended up shorter than the screen and no shorter than its minimum height.